Bot messages that show an issue or seed title can grow past Discord's 2000-character limit for message content. This happens with the promotion receipt, the Updates note, the bag-drop notice, seed mirror entries, seed update notes and the request status reply. When a title is very long, or a bag-drop notice names many people, Discord rejects the message and the post is lost. Every one of these texts should fit. The title is what should get shorter, and the links, fixed wording and expiry line readers depend on should stay whole. In the bag-drop notice, the mention list should lose whole mentions and never break one in half.

Right now every renderer in this file builds its text with fmt::format. The escaped title goes straight into the string with no bound at all. render_mint_receipt and render_bag_drop_notice then append an expiry line through with_expiry_line. render_request_status concatenates its heading, the State line, the card line and the GitHub issue line the same way. Nothing compares the result with a message-content limit. A pasted seed or a long issue title therefore produces content Discord refuses to accept.

The fix needs knowledge of which pieces may shrink. The headers now declare kMessageLimit at 2000, plus fit_text over TextPiece values. A piece is kept whole, shortened through bound_text, or cut back to whole items on a separator. I'll rewrite each renderer as a list of pieces. The markdown link prefix such as "[#n](link) | ", the trailing " — seed → Backlog" and the expiry line all stay whole. The escaped title goes in as shortened. A plain bound_text on the title would be simpler, but I'd have to pick a budget per renderer, and it couldn't account for how long the link and the expiry line actually are. Letting fit_text work out a common cut length keeps the arithmetic in one place.

Ordering matters. Escaping comes first and shortening second, so the "…" is never counted against characters that escaping adds later, and the result can't land back over the limit. For expiries I call with_expiry_line with an empty text and pass the result in as a kept trailing piece. That reuses the existing formatting of the line break and timestamp without restating it. For render_request_status, the State line, the card line and the issue line become one kept tail after the shortened title. The output keeps the same shape as before.

render_bag_drop_notice needs a new signature. It used to take a preformatted request line that already held the title, so nothing inside it could tell the title apart from the link. It now takes number, card_link and title, and builds the "[#n](link) | " prefix itself. The joined mentions go in as whole_items with a " " separator, so a cut list ends on a complete mention followed by "…". The header comment says the title gives way first and the mentions after that. The caller in CardRun has to change along with this. It should pass card_link and issue.title instead of its entry string, and its own Updates notes should be built through fit_text too, so those move notes are bounded the same way. The header comments describing these renderers get a short note about the limit.

One edge case stays. If the kept pieces alone pass 2000, for example with an absurd thread name in `left`, fit_text returns text that is still too long. The header says so plainly. In practice the links, fixed words and expiry line are short. Another point concerns seed_title: it already derives a title from the seed text, and I pass its escaped result as the shortenable piece, so nothing about how the title is chosen changes.

Tests should check several things. A short title comes out byte-for-byte as before for each renderer. A 3000-character title yields exactly 2000 characters, with the link prefix, the " — seed → Backlog" suffix and the expiry line intact, and with the title ending in "…". A bag-drop notice with a long title and many mentions loses title characters first and then whole mentions, never half of one. A title full of characters that need escaping still fits once it is escaped.